The preset table, which holds the presets read from the preset file, currently lives inside the simulation state, even though only the parameter window uses it and lists it. Every caller that loads or applies presets has to carry a whole simulation state around it. The table should belong to the parameter side and stand apart from the simulation state. Applying a record should still set the launch values and the flight's dry mass just as it does today.

Today load_presets, preset_names and apply_preset take a sim::SimState and read and write its Presets and PresetCount fields. That ties the parameter window's list to the simulation state. It also forces the facts generator to copy base.Presets and base.PresetCount into each fresh state before it can apply a record. My plan is to move the table into its own structure under the params namespace, together with kMaxPresets and the item count. apply_preset then takes that table as const, plus separate launch and flight targets: the launch target gets Altitude, Mass and the other shared values, and the flight target gets PresetDryMass. Callers that still hold one SimState can pass it as both, which is probably how it works today.

This fuzz harness has to follow the change. It keeps the SimState only as the target for apply_preset and builds a separate table. It must still trap if PresetCount is outside 0 to kMaxPresets, or if the number of names differs from the count. It should also keep applying every record from 1 to PresetCount against the state.